Opening the fee account window to edit a fee looks the fee up in the file twice: once for its class and once more for its name. If the file cannot be read, the user gets the same error box twice for one click. The name and class can also come from two different reads. The window should get the fee's name and class, as the file holds them, in one read. Both must stay whole, even past what a list cell can return, because the edit writes them back. The fee window in the other form also reads a stored fee's class and should read it the same way.

Right now FORMAKUNBAYAR_Init takes the class from column 3 of the marked list row. When editMode is at least 1 and a row is marked, it replaces that with a "Select Kelas" read through FinReadRow. InitEdit then does a second FinReadRow with "Select Pembayaran" for the name, guarded only by row >= 0, and falls back to column 1 of the list. Both reads exist because a list cell returns at most 259 characters and the edit writes these texts back. Doing it in two queries costs an extra round trip. Worse, a failing read shows its box once per query, so one failure opens two boxes.

My plan is to read both columns in one query. The vector starts with the list's name and class texts, in that order, and a read of "Pembayaran, Kelas" replaces them. Init passes the name on to InitEdit as a parameter, so InitEdit no longer queries anything. The guard stays editMode >= 1 and markedRow >= 0, which covers InitEdit's old row >= 0 check because InitEdit only runs in edit mode. FORM28_Init builds the same "Select … From account WHERE Id=…" text by hand for its class. So I'm putting the query in one helper that takes the fee id, a column list and the vector of shown texts, and I'm declaring it in the finance header next to the other statements, which needs <vector> included there. I prefer that to extending FinReadRow callers ad hoc, because this keeps the quoting and the fallback rule in one place and documents them once.

Edge cases: the column order must match the vector order, with name first and class second. If the fee no longer exists or the read fails, both values keep the list's text, as each one did before. In add mode the list texts are still taken but nothing reads the file. The class is set from the list as before, and the name goes unused because InitAdd ignores it.

Tests should open the edit window on a fee whose name and class are both longer than a cell and check that the combo selection and the class are the full stored texts. They should also check that a failed read shows exactly one box. The list tests' row lookup can take a column, so they can find a row by a column other than the first.